Clearing the "collected" marks after a record read walks every buffer in the record cache. A small read against a large cache therefore pays for the whole cache. Resetting the marks should cost only as much as the buffers that read actually touched.

Today TDataFile::ReadRecords sets r->collected directly on each buffer it fills or finds pinned or modified. TRecordCache::ClearCollected then loops over all of records_ to reset the flag. The cache has no record of which buffers were marked, so the clear is linear in the cache size rather than in the read size. I'll keep a side vector of marked buffers in the cache and route marking through a cache method. That method appends a buffer only when its flag is not already set, so re-marking the same buffer adds no duplicate. ClearCollected then resets just that list and empties it.

The risk is dangling pointers. Configure clears records_, so it must also clear the list. Trim can erase an unpinned, unmodified buffer with record number 0, so it has to drop that pointer from the list first. During a read, nothing else should drop buffers, but I'll note that assumption in a comment and keep the eviction and write-back paths probably worth a look. A test should check that after a read and a clear, no buffer remains marked, and that a Trim or Configure between marking and clearing leaves no stale entries.